Previewing or printing a very long report or grid print is painful today. Every page is laid out up front and held in memory, both while the preview is open and while it prints. The wait box offers no way to stop either the pagination or the sending to the printer. When the preview closes, the process keeps most of that memory. A failed print from the plain preview also passes silently.

Long documents should lay pages out only as they are shown, printed or saved. Both stages should be cancellable at the wait box. A cancelled print must not leave a half-written PDF behind, and the user should be told plainly about anything that cannot be taken back.

Right now `prepare()` builds the whole `QList<PreparedPage>`, and subclasses hand it back through the virtual `preparedPages()`. The preview copies that list. `printPrepared` walks every page and skips those whose `number` lies outside the dialog's from/to range. `showPreview` wraps `prepare()` in a `LongWork::Run` that cannot be cancelled. `plainPreview` renders every page and ignores the result of `printPrepared`. For a list with many rows, every laid-out page is resident at once, and the user has no exit once the work starts.

I want a page-source abstraction in place of the list. The document keeps only a shared `PageSource` that knows the page count and lays out one page when asked. Whoever shows or prints holds its own pointer, so the pages stay valid across a later `prepare()`, just as the shared `QList` copy did.

`preparedPages()` becomes a non-virtual convenience that lays out every page into a cached optional, for tests and short documents. `setPages` and `forgetPages` reset that cache. `print()` stops being pure virtual: the base prepares when nothing is prepared and throws `Cancelled` if the user stopped it. I considered keeping the list and merely trimming it, but holding pages whole is exactly the cost I am trying to avoid.

For cancellation, `prepareLong` runs `prepare()` under a cancellable `LongWork::Run`. It stores a pointer to the run in `m_work`, and a small RAII guard clears it on the way out. `layoutProgress` lets the subclasses' pagination loops report rows done. Progress is paced: events are processed at most every 50 ms, except on the final step, so the box stays responsive without per-row overhead. Cancellation is checked before and after. A cancelled `prepare()` makes `prepareLong` return false, so `showPreview` shows nothing and the earlier pages stay.

Printing goes through a `PagesWork` helper using the same pacing. It counts pages actually sent, and takes the wait box only when the document is long: either `m_longWork` is set or the page count reaches `LongWork::longPages()`.

The range now maps from and to into page indices: `first = from-1`, `end = min(n, to)`. This probably matches the old number-based filter, since pages are numbered from one, but it is worth confirming for reports. On cancellation or an exception, `stopPrint` tries `printer.abort()`, ends the painter, and removes the output file if one was set. It then returns text telling the user either that a PDF could not be deleted (with the pages it holds) or that pages already sent to a real printer cannot be recalled. Cancellation rethrows as `Cancelled` carrying that text; other errors rethrow unchanged. `sendGuarded` wraps `msg::guarded` and turns a `Cancelled` with non-empty text into an info box. The plain preview uses it and reports a printer that could not be opened.

Memory held by many small freed blocks under glibc is returned with `malloc_trim(0)` after a long preview closes. The call is guarded by `__GLIBC__` so other platforms are unaffected.

Elsewhere, the preview window must hold a `PageSourcePtr` instead of a list, and its title lookup must ask for page 0. Its actions need guarding, since laying out a page can now throw, and the header needs the new declarations. Tests should pin down, for both a report and a grid print of a long list, three things. Cancelling pagination leaves no preview and keeps the previous pages. Cancelling sending aborts the job, removes a partial PDF, and keeps the preview's pages. The wait box follows progress to the end.